The frame-drawing benchmark reports only a mean CPU time per frame and an FPS figure. The stand-alone baseline benchmarks report a median CPU time per frame, so the two sets of numbers cannot be compared directly. A mean is also pulled around by occasional slow frames, such as a scheduling hiccup or a driver stall. I want each benchmark run to also report the median of the main thread's processor time per frame, measured over the timed frames only, so it lines up with the baselines. The header comment should describe the new figure.

Right now the Scene benchmark loop warms up with three draws and a glFinish. It then times each iteration of the state loop, which runs the optional beforeFrame callback, renderers.Draw() and glFinish(). After the loop it sets an FPS counter as a rate over iterations. The CPU column Google Benchmark prints is the total processor time divided by iterations, which is a mean. Nothing per-frame is kept, so no median can be computed afterwards. The baselines report a median, so I need per-frame samples.

I'll read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That matches "the main thread's processor time", and it excludes time spent blocked. Google Benchmark's own per-iteration timing is wall time through manual timing, so it is not what I want here. I start the clock after beforeFrame, so the per-frame figure covers only Draw and glFinish and not the scene mutation that callback does. The mean column still includes beforeFrame, and the header comment has to say precisely what each figure is. I push each sample into a vector. That adds a small amount of work inside the timed loop, but the allocation is amortised and cheap next to a frame.

For the median I use std::nth_element at size()/2 rather than a full sort, which is enough for one order statistic. For an even count that gives the upper middle element rather than an average of the two middle ones. That is acceptable for thousands of frames. I guard the empty case so nothing indexes into an empty vector. I store the result as a plain counter named cpu_median_ms, not a rate, so it prints as-is. The includes this needs are time.h for clock_gettime and algorithm for nth_element.

To check it, the cpu_median_ms value should appear for every variant, and it should sit in the same range as the CPU column divided into milliseconds. Because it excludes beforeFrame, it can be smaller where that callback does noticeable work. It should also not drift with outlier frames the way the mean does.